A lost connection is only waited out while rows are written. If the server drops during a stage's DELETE or its follow-up statements, the stage fails. The next stages then find the line dead and fail as well. Instead, the run should wait for the server there too. Once a wait has already run out, later stages should try once, not make the operator sit through another full wait each time.

Today, BancoDestino::reconectarEsperando retries reconectar until a deadline and rethrows the ConnectionLost when the next pause would pass the limit. The caller only learns that the wait failed. It cannot tell later whether a lost connection is one nobody has waited out yet or one whose wait has already run out. That matters because I want each stage to wait at its start when the previous stage left the connection lost. Without that knowledge, every following stage would repeat a full, doomed wait.

So I record it in the connection holder. esperaEsgotada_ becomes true just before the rethrow on timeout. It is reset on a successful reconnect and on a fresh conectar, so a new run or a recovered server starts clean. A test should check three things: a timed-out wait sets the flag, a later successful reconnect clears it, and conectar resets it.